Commands that reach the driver's main window while it is still starting up are carried out at once, before the stored routes and lock tables have been read. A route set that early is then overwritten when the stored tables arrive, and an answer may name sources that are not yet known. A save asked for in that window writes empty or partial tables over the stored ones and loses them. Early commands should take effect only once start-up is complete, in the order they arrived. A save before the tables are read should be refused, with a message saying why.

Right now the ZUT_COMMAND case in MainWndProc passes any valid text pointer straight to CommandIntake, whatever stage start-up has reached. The IDM_SAVE handler calls Idxfu_WriteIndex without any condition. Both assume the stored tables are already in memory, and early in start-up they are not. The fix is to hold commands that arrive before start-up ends and to refuse a save until IndexFiles().IndexRead says the tables have been read.

I could refuse early commands outright, but then a peer that starts together with the driver would lose its first routing request. So I keep them in a HeldCommands deque on the main window state, up to kHeldCommandsMax entries. Once that limit is reached, the command is logged and 0 is returned instead of 1, so the sender can tell it was not taken. A new FinishStartup drains the queue. Running one held command can send messages whose peers reply with more commands, and those are appended to the back of the deque. Because of that I pop from the front in a while loop instead of iterating over a fixed copy, which keeps arrival order. If Core().ShutdownDone is set, the driver did not start, so each held command is only logged. StartupDone is set after the loop, so anything that arrives while draining is queued and drained in the same pass. The start-up code still has to call FinishStartup once the tables are read, or also when start-up fails. That call site and the new state fields live elsewhere and I still need to add them.

Tests should check four things: commands sent before FinishStartup run afterwards, in order; a command queued while draining runs in the same pass; the over-limit command gets 0; and IDM_SAVE before the index is read leaves the stored files untouched and sets the refusal message.